Extracting a single member from an ACE archive does its own work to check the member name, create the folders it needs, stop writes that would leave the destination folder, clean up after a failure and write the file. Other extractors probably need the same care. Keeping a private copy here means fixes and behaviour can drift between formats. I want ACE extraction to use one shared way of placing members on disk. It should keep today's results: unsafe names still report UnsafeName, failed writes still report WriteFailed and leave no new folders behind, and the reported path on success is unchanged.

Right now AceReader::extract carries a small filesystem toolkit in its anonymous namespace. safeRelativePath turns a member name into a folder-relative path. It returns empty for an empty name, a leading slash or backslash, a drive letter, or any ".." segment, and it drops "." and empty segments. missingFolders records which folders mkpath would create, deepest first. isInside compares canonical paths to catch a folder link that points outside the destination. removeFolders rmdirs what was created when things fail. extract puts these together and finishes with writeFileAtomically, then sets writtenPath to the target.

None of this is specific to ACE. Any reader that extracts a member to a folder needs the same name check, containment check and cleanup, and probably has or will grow its own copy. I'd rather have one place that owns these rules than fix a link-escape or cleanup bug once per format. The same consolidation is happening for the list models in the library, where the shared row handling moves into a common base.

So I'll rely on a shared path helper, isSafeMemberName, for the early rejection, and a MemberFileWriter with begin, write, discard and commit. A single "write this file" function would also fit the current ACE flow, because ACE unpacks into a QByteArray first. A begin/write/commit shape is better because formats that decode in chunks can stream into it, and ACE simply calls write once with content.constData() and content.size(). begin takes the folder, the member name and isFolder, and returns an ArchiveStatus. That lets it keep the current distinction: UnsafeName when the destination folder is usable but the path escapes it, and WriteFailed when the folder itself can't be made. The folders it creates must be undone on any failure, as removeFolders does now. When write returns false I call discard and report WriteFailed. commit also returns a status, because the atomic rename can fail, and I only fill writtenPath from targetPath() when it is Ok. That matches today, where writtenPath is set only on success.

The order stays as it is. The name check runs before anything is read. The listing decides isFolder. Unpacking and its CRC check still happen before any folder is created, so a corrupt member leaves the filesystem untouched. For a folder member there is no write call, and commit just confirms the folder. I also drop the named listing local and iterate list(archivePath).members directly. Binding the range to a member of the temporary keeps the whole listing alive for the loop, so that is fine. The QDir, QFileInfo, QRegularExpression and Files.h includes go, since nothing here uses them any more.

I still need to check a few things in the shared writer. begin has to reject names the same way safeRelativePath did, including backslash separators and drive letters. Its containment check has to resolve links the way isInside does, and discard has to remove only folders that are still empty. If any of that differs, ACE behaviour changes quietly.

Tests should cover several cases. Absolute, drive-letter, backslash-rooted and ".."-bearing names each return UnsafeName and create nothing. A nested file member creates its parent folders and reports the expected writtenPath. A folder member creates the folder. A link inside the destination pointing elsewhere gives UnsafeName and leaves no new folders. An unwritable destination gives WriteFailed with no leftovers. Output should match before and after for an ordinary archive.